The oscillator's read loop is slower than it should be. Each read works out its wrapped sample offsets inside vector registers and then pulls them out one lane at a time to index the cycle. During a crossfade, every group goes through this twice, once for the current cycle and once for the previous one. I want the per-sample reads to run faster while producing exactly the same output, in both the 4-lane and 8-lane builds and with or without a crossfade. The other places that fetch neighbourhoods from an index should keep working unchanged.

Today `neighbourhoods` takes an integer vector `index` and computes `first = (index - 1) & (kCycleLength - 1)` as an `Offsets4` or `Offsets8`. It then uses each lane of `first` to gather four points from `cycle.data()`, followed by a transpose. `readValues` calls `readAt<true>` per group while fading and `readAt<false>` afterwards. `readAt` probably splits the position into an integer index and a fraction and calls `neighbourhoods` once, or twice in the crossfading case: once on `state.cycle` and once on `state.previousCycle`. Every one of those calls turns the offsets back into scalars lane by lane out of a register, which is the costly part. In the crossfade case the same offsets are computed and extracted twice.

My plan is to split `neighbourhoods` in two. One function reads the offsets from a `uint32_t*` in memory. A small helper computes the wrapped offsets from an index. The existing `neighbourhoods` keeps its signature for other callers: it computes the offsets, stores them to a local array sized `sizeof(first) / sizeof(uint32_t)`, and calls the memory-reading version. Its results therefore stay bit-identical.

In `readValues` I do one pass over all `n * groups` groups first. In it I truncate `positions[g]` to `Ints`, which is floor because positions are non-negative. I replace `positions[g]` with the fraction and store the offsets into an `alignas(32)` buffer at `first + g * width`. The fading loop and the steady loop then interpolate from that buffer. During crossfade both cycles share the same stored offsets, and the blend is `before + (value - before) * crossfade`. That is what `readAt<true>` probably does now, but I need to confirm the exact order of operations there so the output does not drift by a rounding step. I prefer this to simply dropping the duplicate computation inside `readAt`. Batching the offsets into memory in their own loop lets the stores happen in vector form, and the reads become plain scalar loads.

The edge cases come first. The buffer holds `kRunChunk * maxUnison` entries, so `n * groups * width` must never exceed that. I need to check that `n` is bounded by `kRunChunk` and that `groups * width` is bounded by `maxUnison`; padded groups could break the second bound. The wrap `(index - 1) & (kCycleLength - 1)` relies on `kCycleLength` being a power of two, and index 0 must map to the last sample, the same as before. The 32-byte alignment holds for each 8-lane group because each group starts 32 bytes after the previous one. `storeLanes` has to accept both offset widths.

Other things may need changes too. After this, `readAt` is probably unused by `readValues`. I should check whether anything else calls it before deciding whether to keep or remove it. The same goes for the `Ints`-taking `neighbourhoods`, which I keep as the wrapper. The fraction computation moves out of `readAt` into `readValues`, so the two copies must agree on truncation.

A test should compare `readValues` output against the previous path for both lane widths. It should cover a run with no fade, a run that is fading throughout, and a run where the fade ends partway through. It should include positions just below 1 and just below `kCycleLength`, so that the wrap at index 0 and at the top of the cycle is exercised. It should also check that `state.crossfade` ends at the same value as before.